The extended cluster list writer reads the exported clist with an unbounded line read, so one line of any length is taken whole into memory and passed on. An overlong line, in the header or in the body, should instead be refused. The error should name its line number and the limit, and no output file or scratch file should be left behind.

At present ExtendedClusterList::write reads the names and units header with std::getline, and copyLines runs std::getline over the rest of the stream. Neither has a length limit, so a huge line goes straight through to the part file. I want every read to go through the bounded line reader that the settings and param files use, with the input limit kMaxInputLineLength. The bounded reader reports Line, End or TooLong, which tells a header that is too long apart from one that is simply missing. Both cases still use kNoHeader (-3017), but the too-long message uses the reader's tooLongText, so it gives the line number and the limit. copyLines then returns false on TooLong. write closes the part file, calls discard() and returns before the rename, so neither the finished list nor the marks or part scratch files remain. Scratch names also come from a shared helper now, not from the pid.

The test writes two clists. In the first, line 1 is too long. In the second, the header and one cluster row are fine and line 4 is one character over the limit. For each it checks -3017, that the output does not exist, and the "Line N of … is longer than" text. At the end it checks that the directory holds only its two expected entries.